Two statements in the text-encoding conversion code are wrapped differently from what the project's formatter now produces. That leaves spurious churn whenever the file is reformatted. The Converter constructor and the size computation in narrow should match the formatter's output, with no change in behavior.

Today the Converter constructor splits its member initializer, the iconv_open call with the target encoding and "UTF-8", onto a second line. In narrow, the first WideCharToMultiByte call, which only measures the output size with a null buffer and checks used_default, is wrapped with arguments aligned under the opening parenthesis. The formatter wants the constructor on one line, since it fits the column limit. It also wants the size computation to break after the equals sign, with the arguments on an indented continuation line. The mismatch is probably due to a configured line length or style that the code was never rerun against.

I am only reflowing whitespace. The arguments and their order stay identical: code_page, WC_NO_BEST_FIT_CHARS, the wide data and size, and &used_default. The early return on a non-positive size or a used default character is untouched, as is the second conversion call. Existing conversion tests should pass unchanged. The thing to check is that the formatter reports no further differences in this file.